The sound code is full of bare numbers whose meaning has to be guessed. The "is playing" status mask is written as 0x1D. The primary buffer's output format is a row of literals (2, 44100, 176400, 4, 16, 18). File formats are passed around as -1, 0 and 1. The PCM tag and the format record's extra size appear as 1 and 18. This makes the code hard to read and easy to get wrong when someone edits it. Give each of these values a name that says what it means, without changing any behaviour.

Today `KSound` works in raw numbers. `kPlayingMask` is the literal 0x1D, and nothing says which status bits it covers. `initDirectSound` builds the primary buffer's `ds::WaveFormat` from `ds::kFormatPcm` and six literals, so the average byte rate of 176400 and the block align of 4 are written out by hand instead of being derived. `getFileFormat` returns -1, 0 or 1. `decodeSample` branches on `nFormat == 0` and `nFormat == 1`. `setFormat` writes 1 for the tag and 18 for `cbSize`. `openStreamFromMemory` and `openCallbackStream` both assign `_nFormat = 1`. The header documents `loadSampleFromMemory` only with the comment "0 WAV, 1 Ogg Vorbis". Nothing is broken, but every reader has to decode these numbers, and a change to one value can silently go out of step with another.

For the file formats, I want public names on `KSound` itself: unknown as -1, WAV as 0, Ogg as 1. Callers of `loadSampleFromMemory` already pass these integers, so the values must stay exactly the same. The names just let callers write them legibly. I'll use them in `getFileFormat`, in `decodeSample`, in the two stream openers and in the default of `_nFormat`, and update the header comment. `openCallbackStream` tags itself with the Ogg value today. Its meaning there is unclear, so I keep the same value and don't change its behaviour.

For the mask, 0x1D breaks down into playing (0x1), looping (0x4) and two location bits (0x8 and 0x10). The ds layer names only playing and looping, and its comment says those are the only two ever reported. I'll add the two location bits there and adjust the comment, so it stays true that only playing and looping are reported while the other two are named for callers that test for them. I'll then build the mask from the four names and add a `static_assert` that it still equals 0x1D. That way the rewrite can't drift from the old value.

For the primary format, I'd rather derive the numbers than just name the literals. The channel count and rate come from `ds::kOutputChannels` and `ds::kOutputRate`. I need to check that those hold 2 and 44100, since the format must come out identical. Bits per sample is 16, block align is channels times bits over eight, and the byte rate is rate times block align. The result is 176400 and 4 again, but now it follows from the inputs. I'll also give the 18 used as the extra size a name and share it with `setFormat`, together with `ds::kFormatPcm` in place of the bare 1 tag. There it is stored into the `uint16_t` field, so the value and the narrowing don't change.

Because the constants are typed `uint16_t`, I have to watch the arithmetic. `kOutputRate * kOutputBlockAlign` promotes, and the result has to fit the byte-rate field without a narrowing error in the brace initialiser. That depends on how `kOutputRate` is typed, and the compiler will tell me. Nothing else in the sound logic should move.

For tests, the `static_assert` already pins the mask. A test on `getFileFormat` should check that ".wav" and ".ogg" map to the WAV and Ogg names regardless of case, and that a null name, a name without a dot and an unknown extension give the unknown name. A test on the primary buffer should pin the format passed to `setFormat` field by field: PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits and extra size 18. That guarantees the derivation reproduces the old record exactly.